After a long list is taken in whole, either renewed or set in one go, each new row that arrives on its own, such as a user's new dot on top, can make the list move to a new block of memory. That copies every existing row and is slow for lists of tens of thousands of rows. A bulk change should leave room so that rows joining one at a time afterwards move nothing else, while the view still sees each one as a single insertion.

Right now a list that is renewed, or set after starting from a single row, ends up in a vector sized to about what it holds. The next row pushed in at the front then usually forces a reallocation and a copy of every row. With a large dot list, that is one full copy of the list each time the user adds a dot. The fix I want is for bulk fills to keep spare capacity, through a shared kit helper that makes room to grow, while single growth steps keep using the amortised room. In the keyed model I want to reserve enough in the copy for the rows being written. The dot index should use the helper when it rebuilds and when it inserts the middle span.

The model test should cover both paths: renew, and set from one row to the full 20000. It then inserts 100 new rows at the front one at a time. It checks that the model and its shadow match the expected rows, that the view logs exactly 100 signals (one per insertion), and that `rows().data()` after the insertions is the same as before them.